Bands whose mask marks some byte values as not valid (cloud or fill codes, say) already leave those values out of statistics and min/max, but the histogram still counts them. QGIS's default stretch cuts the histogram at 2% and 98%, so a code covering a third of an image ends up as the top of the stretch. The histogram should count only kept bytes, in the same buckets GDAL itself would use. A fully masked band should give an empty histogram, not an error. STATISTICS_VALID_PERCENT should also never read 100 when some pixels are masked.

Right now a masked band overrides ComputeStatistics and ComputeRasterMinMax. Both go through valid_histogram, which reads every line, counts each byte into a 256-entry array and then zeroes the entries that mask_->valid rejects. GetHistogram has no override, so RawRasterBand counts every byte, masked codes included. Anything that stretches from the histogram, QGIS's 2%/98% cut being the obvious case, sees the cloud code as real data. The fix is a GetHistogram override that keeps the RawRasterBand path when there is no mask_. With a mask, it spreads the 256 kept counts into the caller's buckets.

valid_histogram also returns false, with GDAL's "no valid pixels found in sampling" error, when nothing is kept. That is right for statistics but wrong for a histogram, where all zeros is a fine answer. So I am taking the emptiness check out into a separate any_valid helper. valid_histogram then fails only on a read error or a user interrupt. ComputeStatistics and ComputeRasterMinMax call any_valid after it and keep their current failure. While I am here, I am switching the CPLError calls to ReportError so the messages carry the band's context.

Bucketing has to match GDAL's own so that a masked and an unmasked histogram line up. Each byte goes to floor((byte - min) * buckets / (max - min)). When out_of_range is set, bytes below 0 are clamped into the first bucket and bytes at or above buckets into the last. Otherwise they are dropped. Working per byte value rather than per pixel is both cheap and exact, because every pixel with the same byte lands in the same bucket. The arguments need checking first: max must be strictly greater than min, buckets must be positive, and the scale must be finite. That check also catches a range so narrow that the division overflows. GDAL's message for the min/max case is "dfMax should be strictly greater than dfMin", and I reuse that wording. The approx flag is ignored, and the band is always read in full; this matches what the statistics path already does.

Separately, STATISTICS_VALID_PERCENT is formatted with %.4g. For a large image with a handful of masked pixels that rounds to "100", which claims every pixel is valid. I am formatting it once. If the result is "100" while valid is below the pixel count, I write "99.999" instead, keeping four significant digits everywhere else.

The edge cases are these. GDAL's usual byte range is -0.5 to 255.5 with 256 buckets, which puts each byte exactly in its own bucket. Fractional or narrower ranges have to agree with floor. A range that excludes some bytes must drop them, or clamp them when out_of_range is set. A fully masked band must give zeros and CE_None from GetHistogram, while statistics still fail with the same message as before. Callers such as default-histogram code probably go through GetHistogram, but whether they need anything further still needs a look.

The tests should check several things. On a masked band, GetHistogram must leave masked codes out and must equal the unmasked histogram minus those codes, over default and odd ranges and with and without out_of_range. Bad ranges and zero buckets must give CE_Failure. A fully masked band must give an all-zero histogram while ComputeStatistics and ComputeRasterMinMax fail. An image with one masked pixel among many must report "99.999". An interrupting progress callback must still fail with "User terminated".